The Sequence/Scheduler (cuedeck) has no `--help` answer that explains its command line. It also does not tell the desktop which program its windows belong to, so its windows may not match their launcher entry and icon. It should print a usage text naming the installed `signsuite-cuedeck` command, and identify itself to the desktop the way the other suite programs do.

Right now cuedeck's main builds a QApplication straight away. It sets the application name to cuedeck::kApplicationTitle and announces itself on an InstanceChannel so the other programs' Tools menus can find it. It has no help text, and it never tells the desktop who it is. The other programs (tallo, pixlet, framix, trans) are getting the shared startup helpers from common/ui/startup.h, and reelo is getting the desktop identity. Cuedeck should match them, with no private flag parsing of its own.

I'll add a kUsage text naming signsuite-cuedeck with an optional FILE, a sequence or schedule. ui::answerHelp goes before QApplication, so asking for help needs no display and returns its status straight away. Right after the app exists I call ui::setDesktopIdentity("cuedeck"); I think that has to come before any window is shown. A test, or a check by hand, should confirm that help prints the usage and exits without opening a window, and that a plain FILE argument still opens as before.